The test harness starts Dravik with whatever environment the test runner happens to have, so a test cannot give one copy of the program its own variables. Under Wine this matters because Wine reads settings such as WINEDEBUG and WINEDLLOVERRIDES from the program's environment. Without them we cannot, for example, start Dravik with the HTML Help library kept from loading and check what the Help menu does then. Tests also cannot see which libraries a running copy has loaded. Both are wanted, without affecting the runner or other tests.

Today DravikProcess passes a null environment to CreateProcessW, so the child inherits the runner's environment unchanged. The only way a test could set a Wine variable would be to change the runner's own environment with SetEnvironmentVariable and restore it afterwards. That leaks into every process the runner starts in the meantime, and it breaks if a test fails before restoring. I want the variables to belong to one launch, so they go on DravikOptions as a list of name and value pairs, next to the other per-launch settings.

To do that I build a complete environment block myself. I copy the runner's environment from GetEnvironmentStringsW, leave out any entry whose name matches one of the requested variables, and append the requested ones. The block is a series of zero-terminated "name=value" strings followed by one more zero. Names are matched without regard to case using CompareStringOrdinal, because Windows treats variable names that way. The match also requires the character after the name to be '='. Without that check, asking for PATH would also drop PATHEXT. Entries that begin with '=', the per-drive current directories, simply never match and are copied through. When the list is empty the block is just a copy of the runner's environment, so existing tests behave as before. The block is built from wide strings, so the call needs CREATE_UNICODE_ENVIRONMENT. I build it once, before the retry loop that works around Wine refusing to start a freshly copied exe, and pass the same buffer on every attempt. I append the new variables at the end instead of sorting the block. I expect Wine and Windows to accept that, but it is worth keeping in mind if a variable seems to be ignored.

To check that an override took effect, the harness needs a view of what the process actually loaded. Modules() calls EnumProcessModules on the process handle from CreateProcessW, which has full access, into a fixed array of 512 handles. It then asks GetModuleFileNameExW for each full path. EnumProcessModules reports the byte count the process needs, which can exceed the array, so the loop is also bounded by 512. If the enumeration fails, the result is simply an empty list. Linking psapi still needs a look, depending on the PSAPI_VERSION the build uses. Enumeration can also fail when the runner and Dravik differ in bitness, so I should check that they build alike.

Around this, RegistryValueScope moves out of the online tests into the shared program-registry header so that other tests can use it. The Help click changes too: when the help file exists but HTML Help has not loaded, the program should show an error in front of the top-most ruler. Before, it called HelpDisplayTopic whenever the file existed, which probably did nothing visible.

A test should start Dravik with the HTML Help library disabled through WINEDLLOVERRIDES, confirm through Modules() that the library is absent, click Help, and expect the error box. A simpler test should check that a variable set for one copy does not appear in the runner's own environment.